The radio-button toggles in the editor write "rb" parameters themselves, turning options off as well as on. Opening the editor, host changes or a layout pass can then change which option plays. The editor should only show the processor's choice and write only the user's own clicks.

Today RadioButtonSet keeps exclusivity on its own side. In toggleClicked, setOption writes each parameter, turning the new one on and every other one off, each as a complete gesture. The constructor pushes initial updates through all attachments under the writing flag, and each attachment calls parameterChanged with its index and value. With the set writing parameters whenever it reconciles its toggles, the editor rather than the processor decides what plays. Since the processor already plays the last option that is on, I'll make it the only place that enforces exclusivity.

The set then derives everything from chosenOption through a new showChoice, tracked by a shown index. It reports whether the shown choice moved, so parameterChanged needs no arguments and probably relayouts only on a move. A click on a different option writes only that option's parameter, set to on. Options with no parameter just set the toggles. Edge case: the processor may briefly leave every option off while it turns the chosen one back on, so showChoice ignores that state once something is shown. Tests should check that opening the editor writes nothing, that a click writes one parameter, and that the display follows processor-side changes.